The condition keywords (the tests `is`, `isnot`, `isin`, `isnotin` and the joins `and` and `or`) are spelled out as literal strings in several places. That includes the code that re-reads stored conditions and turns them back into source text. Each place keeps its own idea of which word is a test and which tests take a list. This file should classify condition words from the single shared definition that the parser and the other tools use, so the copies cannot drift apart.

Two places here hard-code the test words. In `StoredConditionReading`, the `kAfterVariable` state sends `is`/`isnot` to `kValue` and `isin`/`isnotin` to `kListStart`. In `ConditionSource`, `listOpens` is worked out with `EqualsNoCase` against `isin` and `isnotin`. The `kAfterTerm` state also matches the joins through `is("and")` and `is("or")`. The grammar reader in another file is moving to a shared lookup, `FindConditionTest` over `kConditionOperators`, which returns null for joins and unknown words. The named constants `kAndWord`/`kOrWord` are shared as well. If I leave this file as it is, a new test word would be accepted by the parser but rejected here.

I call `FindConditionTest` once per word. The operand kind then decides the next state, with `kValue` going to `kValue` and everything else going to `kListStart`. In `ConditionSource`, a list opens only when the previous word's operand is `kList`. The lookup ignores letter case, which matches the case-insensitive `EqualsNoCase` it replaces here. I still need to check that `is` itself compares without regard to case in the same way, so that `kAfterVariable` keeps accepting the same spellings. Joins are excluded inside the helper, so a variable followed by `and` still ends the term through `nothing(kAfterTerm)` and is never treated as a test. For the joins I use the named constants rather than looking them up, because the state machine only needs equality there.

Tests should round-trip stored conditions containing each of the four tests in mixed case. They should check that `isin [` stays spaced while `var[0]` stays tight, that `a isnot "x" and b isin [ "y" ]` reads correctly, and that a join word right after a variable is never consumed as a test.